The pixel-depth mapping and the fallback time scale of 25 are each written out in several places: the effect's front end, the command-line renderer's test host, the preview code and the engine dispatch. They can drift apart. If the host programs send one default time scale and the module assumes another when a host reports 0, the same frame maps to different path times. Each of these facts should have one shared definition that every caller uses.

In this file the front end keeps its own private fallback of 25 for when `in_data.time_scale` is 0. It passes the result to `PF_CheckoutPath`. `DepthForPixelFormat` has its own switch: ARGB128 maps to float, ARGB64 to 16-bit, and anything else falls to 8-bit. Elsewhere the renderer hard-codes 25 in `RenderCall`, `RenderRequest` and `MakeInData`, and keeps its own inverse `PixelFormatOf`. The preview has its own channel-maximum ladder. Nothing forces these to agree. The time scale matters most, because the module's fallback and the host programs' default only give the same path time when they are the same value.

I'll move the default into the shared header `host_values.h` as `kDefaultTimeScale`, with the reason written beside it, and use it in the front end and the CLI host. The format-to-depth mapping moves to `pixel_format.h` as `DepthOfPixelFormat`. I keep `DepthForPixelFormat` as a thin wrapper so current callers don't change. The enum and byte sizes move to a pixel-depth header, and the engine dispatch uses a visitor instead of a repeated switch. An unrecognised format must still fall to 8-bit; I should check that the shared function keeps that default.

A test should check both directions of the format/depth mapping, and that the default 8-bit case is unchanged. It should also check that a host time scale of 0 gives the same checkout time scale as the CLI's default request.